MidiCntrState handles the synth connection directly: port choice, the ports object, the online and scan flags, and NRPN and controller sends. This makes the class hard to follow. The connection should sit as one coherent piece inside the state, and the tests should reach it through that piece.

Right now the tests call state->choosePort(false, 0) to close the output. TestSynthesizerLink follows the state's ports through state->ports.get(). Both reach straight into MidiCntrState. Other tests do the same with synthOnline, scanRound, scanAttempt, scanActive, openDevice and sendParameterNrpn. Bare public members like these let any caller poke the connection's internals, and they tie every test to the layout of MidiCntrState. I am grouping port handling, send logic and scan/online status behind an accessor, synthLink(). That object owns the ports and hands them back as a reference from ports(). So this file will close the output with state->synthLink().choosePort(false, 0) and follow &state->synthLink().ports().

Where ports were a unique_ptr, callers now take the address of a reference. The followPorts signature probably stays a pointer, but I still need to check that. Every test file that touches these members has to move in the same step, or the build breaks. That includes the Wheels, ProgramCommands, Write, Window, Widget, MidiScan and Sending fixtures. The tests' behaviour should not change. A closed output must still keep the edits and send nothing, and every global row must still land in the synth.